The showcase options pages (General, Layout, Printing) each repeat the same plumbing. Each derives directly from CPropertyPage, keeps its own reference to the shared ShowcaseSettings, and defines an identical OnChange handler that only marks the page modified. Pull this shared behaviour into one place so each page holds only its own fields and controls, and a new page needs no copy-pasted boilerplate.

Right now CPrintingPage, CGeneralPage and CLayoutPage each derive from CPropertyPage and pass their dialog ID to it. Each stores a private ShowcaseSettings& m_settings and declares its own afx_msg OnChange, whose body is just SetModified(). The message maps point change notifications at that handler, for example ON_EN_CHANGE on IDC_SHOWCASE_LINES and ON_BN_CLICKED on IDC_SHOWCASE_HEADER for printing. I'll add a COptionsPage base in the showcase folder. It takes the dialog ID and the settings reference, holds m_settings where subclasses can reach it, and provides OnChange. Each page then derives from it and passes settings up.

The message maps must name COptionsPage as the base so messages chain correctly. OnInitDialog and OnApply have to call up through COptionsPage, not CPropertyPage. The headers include COptionsPage.h instead of CPropertyPage.h and ShowcaseSettings.h, and they drop their own OnChange and m_settings. m_settings has to be protected in the base, since OnApply writes to it. Printing still subclasses its spin control itself. A test should check that editing any control still enables Apply and that Apply writes linesPerPage, header, author and grid back to the settings.